Two connection-handling faults need fixing. Dropping a slow WebSocket client can pull the outgoing message out from under a send still in progress. An HTTP answer can time out before it is sent when a slow line exchange has used up most of the request's time. Both should behave reliably.

When a WebSocket client falls too far behind, Drop marks it dropped, counts it in router_.dropped_clients, clears queue_ and closes the socket. But a write may already be in flight, sending from the front of queue_. Clearing the queue destroys that buffer while the write still uses it. Closing the socket is enough to end the write with an error. The queue can stay and go away with the session, which the write's handler probably keeps alive. I still need to check that the write's completion handler looks at dropped_ and does not start the next message.

On the HTTP side, the timer set for the read is still running when Send starts async_write. A request that waits on a slow line exchange, such as a price change, can reach Send with almost no time left, so a good answer gets cut off. Resetting the timer with expires_after(kReadTimeout) just before the write gives the answer a full window of its own. A test should cover a slow client being dropped mid-write without a crash, and a slow line exchange still returning its response.